The converter and the viewer each keep their own copy of the code that reads and writes INI settings, and the two copies can drift apart. Both programs should share one set of settings operations. The converter's key-based calls on section "Settings" of zenconv.ini must keep working as they do now.

Right now the converter's ReadSettingInt, ReadSettingText and WriteSettingText call GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA directly. They pass a SETTINGS_SECTION constant, SettingsFilePath and SETTING_TEXT_SIZE. The viewer has its own ReadViewerInt, WriteViewerInt, ReadViewerText and WriteViewerText over the same platform calls. The cause is just duplication. I'll describe a section as a file path plus a section name and move the INI calls into shared section-taking functions. The converter keeps its key-only wrappers as one-line forwards to CONVERTER_SETTINGS, so its call sites don't change. Removing the wrappers outright would mean touching every converter caller for no gain.

The header now takes its file path and buffer sizes from the shared headers. I'll check that SETTING_TEXT_SIZE is still defined there, because the viewer sizes its directory buffer with it. SettingsFilePath can now be empty when the path would not fit in PATH_BUFFER_SIZE, so I'll look at what the shared reads do with an empty path. The viewer has to switch to the shared calls and pass "" as the directory default. Tests should pin down that defaults come back when the file, section or key is missing, that a written value reads back, and that long text is cut off at the buffer size.